Several test sources are not laid out the way the project's formatter would lay them out. The test for choosing report files writes brace initializers as `{"a", "b"}` with no inner spaces. It wraps its range-for list of file names oddly and breaks long `NombreReporte` calls inside the argument list. Other test files have similar drift, including a misindented comment. Every later edit to these files then drags in unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

The report-file test currently builds its tables of cases with compact brace initializers: the nested `copies` arrays, the `result`/`warnings` rows and the id/form pairs all use braces with no padding. The `SetUp` loop that touches the report files puts its initializer list right after the colon and wraps it after a few names. The two places that call `NombreReporte` with an id assign the result on one line and push the last argument onto a continuation line. None of this is wrong for the compiler. It just disagrees with how the formatter lays these files out, so rerunning it would rewrite large parts of them.

The problem is consistency, not behaviour. The formatter wants spaces inside brace initializers. It wants a long initialization to break before the `=` so the whole call can sit on the next line. It also wants a braced list that does not fit to start on its own line after the range-for colon. Several sibling test files drift in the same ways. They put the opening brace of `for` loops on its own line, align continuation arguments under the open parenthesis, and break short initializations that would fit on one line. In the voucher-printing test, a comment inside the case table is indented at the wrong depth.

I will run the project's formatter over these test files rather than fix them by hand. The code itself suggests another option, which is to tidy only the worst spots, like the over-long `QFile::remove` line or the misindented comment. That would leave the brace-spacing mismatch in place, and the next formatter run would reopen the same files. Reformatting whole files once, in a change that does nothing else, keeps later changes small and easy to review. It also means nobody has to argue about layout again.

The real risk in a pure reformat is changing data by accident. The case tables are full of string literals that the tests compare against byte for byte. Examples are the `"L2.rpt  "` base with trailing blanks, the `"   1"` padded codes and the long expected-row strings. The formatter must only move whitespace between tokens and never touch literal contents. I will check that wrapped adjacent string literals still join into the same text. I will also check that comments like "rounded to four decimals" stay attached to the row they describe. Moving that comment could mislead whoever reads the table next.

Nothing outside the test sources needs to change, and no production code is involved. If the formatter configuration lives in the repository, I leave it as it is and just apply it. Probably other test files have drifted too. I will run the formatter across the whole test tree so that this is not the first of many partial passes, and I will look over each touched file's changes for anything that is not whitespace.

No new test is needed. The proof that this is safe is that the existing tests compile and pass exactly as before: same cases, same expected values, same trace labels. A second formatter run over the tree should then report nothing left to change. That run is what shows the files are actually consistent and not just closer to it.